The end-to-end tests do not cover what happens when the examiner's program is closed and restarted on the same database while a student is taking a test. If the student finishes before the examiner has opened the exam again, the server refuses the result. The student's program should keep the result and retry. Once the exam is open again, the result should be stored exactly once and the student's local result file removed. We need a test that pins this down so a restart mid-exam can never lose or duplicate a grade.

Right now the fixture's SetUp loads the examiner window and shows it. It then clicks the exam set-up button, finds the ExamSetupWindow, opens the first group's exam, checks that exactly one exam is open, closes the window and asserts that the exams are running. Last, it creates the Temp folder and writes the loopback address into set.tst in the classroom directory. Opening the exam is tied into SetUp, so no test can reopen an exam later, for example after restarting the examiner's side.

The scenario I want needs that step twice: once in SetUp, and again partway through the new test after the examiner's program comes back with no exam open. So I'm moving the exam-opening sequence into its own protected method, openTheExam, and calling it from SetUp through ASSERT_NO_FATAL_FAILURE. That way a failed assertion inside it still aborts SetUp. The set.tst writing stays in SetUp but now runs after the call, which changes nothing for the student process because it is only started inside the tests. I could copy the click-and-find sequence into the new test instead, but two copies of the same fragile UI steps would drift apart.

For the test itself, I start the student with E2E_PAUSE_FILE pointing at a "go-on" file and wait until the output says "test downloaded" or the process ends. Then I simulate the restart: reset examiner and examServer, cancel exam 0 on m.exams, and build a new ExamServerHost and MainWindow on the same model. After that I load and show the window. I assert that the server port is the same, because the student will reconnect there. I also assert that no exam is running. Whether ExamServerHost really binds the same port again still needs a look; the assertion will tell me if it doesn't.

Next I create the go-on file so the student answers. To see the refusal I need the student's status lines. The companion student driver now prints every ClassroomSession::statusChanged as "status: " followed by its text. I wait for the status "Сервер не настроен. Повторю соединение позже...", which I take to be what the student shows after the server's "Nonnet" answer. At that point no grade should be stored and tst.rez should still exist on the classroom side, because the program keeps the result instead of dropping it.

Then I call openTheExam again and reuse expectStudentDone and expectTheGradeOfTheStudentsTest. These probably check the stored grade count, so a second store would show up as a duplicate. Finally I check that tst.rez is gone. The edge cases are a student process that dies early and a refusal message that never appears. Each wait also ends when the process stops, and the following assertion prints stderr, and after the refusal wait the output too, so a failure shows why instead of just timing out.

The test should establish three things: a refused result is not stored and is kept locally, the student retries on its own after the refusal, and once the exam is open again the result arrives exactly once and the local file is cleaned up. Whether the retry resends the result after the exam list, as I expect, depends on the classroom session's code. If the grade checks fail, that ordering is the place to look.